The PNG writer only handles four-colour pictures at two bits a pixel, and it has no way to mark colours as transparent. Pictures with more colours, up to 256, and with see-through colours should be writable. The streaming, row-at-a-time behaviour must stay as it is.

Today PngPicture holds a fixed four-entry palette. WritePng always writes an IHDR with bit depth 2 and packs four indices into each byte, masking every index with 3. It writes a PLTE chunk and nothing more. So a picture with more than four colours cannot be described at all, and transparency is not possible. I'll make the palette a vector of 1 to 256 colours. I'll add an alphas vector for the first colours' opacity, which maps directly onto PNG's tRNS chunk. Its entries cover a leading run of the palette, and an empty vector means every colour is opaque. The bit depth is chosen from the palette size: 2 bits for up to four colours, 4 for up to 16, otherwise 8. Picking the smallest depth keeps existing four-colour output at depth 2, so those files stay compact.

WritePng then has to reject an empty palette, more than 256 colours, or more alphas than colours. It writes the depth byte from the chosen bits and emits tRNS only when alphas is non-empty. The row buffer length and the bit shifts come from pixels-per-byte. Out-of-range indices are clamped to the last colour instead of masked, so they never point past PLTE. Callers that filled the old std::array need a look. Tests should cover each depth boundary (4, 5, 16, 17 and 256 colours), widths that do not fill the last byte, the presence and length of tRNS, clamping, and rejection of bad sizes.